The version "v1.0" is typed by hand into the text editor's window title, its About box and the main window title. When the release number changes, each of these must be edited separately, and they can drift apart. The editor, the main window and the command-line task tool should all report one version that is defined in a single place, so they stay consistent.

In the editor, an anonymous-namespace `kProgramName` ("Pellor文本编辑器") and `kVersion` ("v1.0") build the window title in `UpdateTitle` and the About text in `mmiAboutClick`. The main window has its own literal, "Zerafin (Linux) v1.0 - ". I plan to use a shared program name and version, probably plain `const char*` values in a common about header, and build the editor's `kVersion` as "v" plus `QString::fromUtf8(kProgramVersion)`. `QStringLiteral` only accepts literals, so a runtime concatenation is needed there. The local name clashes with the shared `kProgramName`, which the main window reads as the product name "Zerafin". So I am renaming the editor's constant to `kEditorName` rather than shadowing it, which would make lookup ambiguous and confusing. The editor's name itself stays "Pellor文本编辑器".

The output must not change for the current version. The title is still the name, a space and the version, or the path, " - " and that string. The About text still reads 软件, 版本 and 网站, separated by '\r'. The tests should stop hard-coding "v1.0". They can splice a build-time `ZERAFIN_VERSION` literal into the expected editor title (with and without a document path), the About prefix, and the main-window find and replace titles. The task tool gains `--version` so that it reports the same value.